If a sync round dies after the pre-write journal is saved but before the round finishes, the saved state keeps the previous sync token. It already holds items from the newer listing. The next run then asks for changes since the older token. That answer may leave out an item created and deleted in between (RFC 6578, 3.5.1), so the state and the server drift apart. The journaled state should carry the token that matches the items it holds.

In Round::run, after applyRows, the state is handed to m_journal whenever there are writes or outgoing changes. Only at the very end of the function, after the items are filtered into kept, does m_state.syncToken get set to changes.syncToken. So the journaled snapshot pairs the new items, the ones the listing named and the ones marked pending, with the old token. A crash between the journal and the end of the round leaves that mismatch on disk. On the next run the server answers relative to the stale token. An item made and then deleted since that token may not be reported as deleted, so it lingers in the state.

The fix is to assign the token right after applyRows, before the journal call. Then both the journal and the final state carry it. A failed write does not need the old token to be retried, because its row still differs from what the state recorded. The later filtering of items should not depend on the token, though I should check that. A test should make the journal capture the state and assert that its syncToken equals the new listing's token.